The crossover display paints itself in two ways: afresh, and from a cached layer of the parts that stay put with the moving parts drawn over it. The two must give identical pixels, but each writes out its own copy of the paint order, its own text boxes and its own label formatting. A change to one can quietly break that match. I want a single source for the paint order, for where each text sits and for how frequencies are written. The colour literals scattered through the GUI should come from one shared palette, with no visible change.

Right now paintWithoutLayer walks the full order itself: the backdrop under the inverse of the display's position and transform, then the plate and grid, then each band's tint, marker and label, then the trace, title, crossovers and notice. The layered paint repeats most of that inside its layer-building block. There it draws the backdrop under a parentScale scale, applies toLayer, then draws plate, tints, labels and title. Afterwards it loops over the markers and calls trace, crossovers and notice on the screen. Nothing ties the two lists together. The only thing keeping them in step is the promise that they match.

The same problem shows up in the geometry of the texts. keepingTextWhole builds grid label, crossover label and title rectangles from literals: 18 and 36 wide, 44 and 88, and getWidth() - 180, 4, 160, 12. paintPlate, paintCrossovers and paintTitle repeat those numbers. crossoverReach is a bare 45 that only happens to be one more than the label's half-width. The frequency strings are formatted inline. Each of these is a second copy that can drift.

I'll pull the order into one private function that takes a choice of still, moving or all. It also takes two transforms: one from the parent's coordinates, used for the backdrop, and one from the display's own. The unlayered paint calls it with all, the inverse parent transform and an identity. The layer calls it with still, the parentScale scale and toLayer. The screen pass calls it with moving and two identities. I considered making the layered path reuse paintWithoutLayer, but that would mean masking out individual pieces, and a flag per piece is harder to read than one enum. The fromDisplay transform is applied after the backdrop's saved state ends, the same way the layer code does it now. I'll skip it when it is the identity.

The subtle part is order. Unlayered, a band's marker sits between its tint and its label. Split into layers, every marker ends up above every label, and the title ends up below the trace. The pixels match only where markersClearOfLaterLayers holds, and because the title stays above the trace's 0 dBFS point. I'll keep that comment next to the moving call and describe the enum in the header. The crossover box will come from a half-width constant, with the reach defined as that plus one. That keeps 45 exactly.

For the text boxes I'll add static gridLabelBox and crossoverLabelBox plus a titleBox. The paint functions and keepingTextWhole will both use them, and paintCrossovers' reaches test will read the box's edges. Labels will go through the shared frequency text helper. For grid lines it gets one decimal below 10 kHz and none above, which should give the same strings as now. The crossover label deserves a check. The old code cast sub-kHz values to int, but the helper writes the double as it is. A non-whole value like 229.5 would now show its fraction. The kHz branch also moves from float to double division. I need to confirm that crossover values stay whole below 1 kHz, or accept the change. The literal colours will become the named palette colours, and the editor, band panel and harness will change with them.

For tests, the helper should get a table of cases covering grid, display crossover and trimmed plot forms, such as 50, 1.0k, 20k, 2.50k and 12.3k. The plate colour check should use the named colour. Most important is a comparison of the layered paint against paintWithoutLayer, pixel for pixel, at a few sizes. I want that test still passing after the refactor.